Inflating an archive entry today always builds the whole content in one buffer as large as the entry. For a very large entry, peak memory grows with the entry's size, even when the caller only wants to write the bytes straight out. We need a way to inflate an entry piece by piece into a consumer, with memory bounded whatever the entry's size. It must stay exactly as strict as now about length, stream end and checksum errors. Looking an entry up by name should also be able to use an index built over the directory, so a lookup no longer searches through every name.

`InflateArchiveItem` now checks `Size` and `PackSize`, seeks to `item.Position` and reads the packed bytes in place. It then allocates a vector of `item.Size` and runs one `inflate` with `Z_FINISH` into it. If the buffer fills before the stream ends, it offers one spare byte to catch a stream that runs on. Finally it sorts the outcome: a stream that ended short, compressed data that ran out, or some other zlib error. That vector is the whole cost. For a big entry the process holds the full decompressed size at once, and I want a path whose memory stays flat.

I don't want two copies of those rules drifting apart, so I'll split them out first. `PackedBytes` takes the size validation, the seek and the in-place read. `InflateTrailer` offers the one-byte spare with `Z_FINISH` and throws "holds more than" if zlib fills it. `CheckStreamEnd` takes the last result. `Z_STREAM_END` must match the size exactly. `Z_OK` or `Z_BUF_ERROR` means the compressed data ran out, and anything else goes to `ThrowZlibError`. To read the total I'm adding `Produced()` on `InflateSession`, returning `std::uint64_t`, because `total_out` is a `uLong` and only 32 bits on Windows. I'm also adding a const `Stream()` accessor so the checker can take the session by const reference. With these pieces, `InflateArchiveItem` keeps its behaviour. The one difference is the empty entry: I skip the first `inflate` and go straight to the trailer probe, instead of pointing `next_out` at the spare byte with no room.

The streaming version, `InflateArchiveItemTo`, writes into a `ContentSink`. It allocates one buffer of `min(Size, StreamPieceBytes)` bytes, at least one, using `make_unique_for_overwrite` since zeroing it is wasted work. It loops with `Z_NO_FLUSH`, offering `min(left, bufferBytes)` each time. Capping the offer at what is left means the sink can never receive more than `item.Size`. Whatever came out goes to the sink, and the loop stops on any result other than `Z_OK` or when a pass produces nothing. Once exactly `Size` bytes are out with `Z_OK`, the same trailer probe runs, and `CheckStreamEnd` gives the same verdicts and messages as the vector path. I considered extending `ExtractArchiveItem` with an output stream, but its contract is one write and nothing on error. A streaming sink cannot keep that promise: the length, end and Adler-32 checks can only fail after the sink has some of the bytes. So the header comment has to tell sinks to hold what they got as unconfirmed until the call returns, and exceptions from the sink pass straight through.

Edge cases. A zero-size entry skips the loop and goes straight to the trailer probe. A stream ending early inside the loop returns `Z_STREAM_END` with fewer bytes, which is reported as "ends after". Truncated input gives `Z_BUF_ERROR` or no progress, which is reported as the compressed data ending first.

For the lookup, I'm adding a `FindArchiveItem` overload that takes the index. It returns not-found when the index has no match, or when the match is at or past `items.size()`. Names and items can probably differ in length after a load that stops at a fault. Callers need updating: the header declarations, `LoadedPayload` building the index after `LoadArchiveIndex`, and probably the bench gaining an option for a single huge entry to watch peak memory.

Tests should pin down several things. Streamed output must equal `InflateArchiveItem` byte for byte for sizes of zero, below, equal to and above `StreamPieceBytes`. Overlong, short and truncated streams, and bad checksums, must throw the same errors on both paths, and the sink must never exceed `Size`. An exception thrown by the sink must propagate. The index lookup must agree with the comparer lookup, including for names with no matching item.